Opening a document only understands our own native format. An HWPX file from the word processor, which many users receive and want to open, is rejected even though an HWPX reader already exists in the engine. Loading from a path and loading from bytes in memory should both recognise an HWPX package by its content, whatever the file is called, and open it. Our own files should keep opening as before, even if one happens to be named .hwpx. Anything unrecognised should still be refused with an error.

Today LoadDocumentFile hands the path straight to ReadNativeFile. LoadDocumentBytes writes the bytes to a CTemporaryFile and calls LoadDocumentFile on it. Nothing ever chooses a format, so an HWPX package reaches the native reader and fails. The header comment already says the format is chosen by content and not by name, so the fix belongs in this file. Going by extension would be wrong, because a native document saved as "native.hwpx" has to stay native.

I'll put one sniffing point in SniffDocumentFormat, built on LooksLikeHwpxPackage, which checks that the input is a ZIP whose mimetype names the package. Everything else counts as Native and goes to the native reader, which refuses what it doesn't understand. That keeps the error paths as they are now. LoadDocumentFile now has to read the whole file into memory to sniff it. A file that won't open should give NotFound, and a stream that goes bad during the read should give Io. If the bytes sniff as HWPX, ReadHwpxDocument reads them and the model goes through CreateDocumentFromRead, so the usual checks still apply. If they sniff as native, the file is still read from its path. LoadDocumentBytes sniffs first and parses HWPX straight from memory, without a temp file. For native bytes it still uses the temp file, but it now calls ReadNativeFile directly so the bytes aren't read and sniffed a second time.

The test should cover several cases. HWPX in a ".dat" file and as raw bytes should both load with their text. A native save named ".hwpx" should come back native. A ZIP whose mimetype is "application/zip" should be refused, and a missing path should fail.